The "Signaler un problème…" entry in both the app menu and the status menu is greyed out, because no problem-report dialog exists yet. Users therefore have no way to tell Velmora Labs what is wrong from inside the app. Choosing that entry should open a dialog with a short explanation, a description field, and an optional e-mail field, plus "Envoyer" and "Annuler" buttons. Whatever the user had already typed should be pre-filled. Separately, the messages the maker sends are shown in the alert box, and their secondary text must always appear as plain text, never as rich text.

Today the presenter that shows alerts has one job. `MessageBoxPresenter::run` builds a QMessageBox with the app icon and title, then adds one accept-role button per title and returns the index of the button clicked. It calls `setTextFormat(Qt::PlainText)` before `setText` and `setInformativeText`. As I understand QMessageBox, the informative label only comes into being once informative text is set. So the plain-text format likely never reaches that label, and a maker's message in that slot could still be read as rich text. I want to move the format call after both texts are set, with a comment saying why the order matters. Without it, the order looks arbitrary and someone might move it back.

The main need is the report dialog. The menus currently add "Signaler un problème…" as a disabled action. The menu code will connect it to a report handler on the app delegate. That handler needs a way to ask the user for a description and an optional e-mail, and tests must be able to script the answer.

I am putting this on the presenter as a second method that takes a draft form and returns an optional form. The alternative is building the dialog inside the delegate. Using the presenter keeps every modal UI behind the same seam that tests already replace. The test double in the other header gets matching `reports` and `drafts` lists: it records each draft it is handed and returns the next scripted answer, or nothing when the list is empty. Because it takes a draft, the delegate can reopen the dialog with what the user typed before, for example after a failed send. The abstract presenter interface needs the new virtual and the form type, and I still need to look at that header.

I cannot reuse QMessageBox here. It has no clean slot for a multi-line editor plus a line edit. So I am building a plain QDialog instead. The icon sits on the left, aligned to the top. On the right is a column with a bold title and a wrapped hint, both fixed at 380 wide and left-aligned. Below them is a fixed 380 × 150 widget, laid out by hand. It holds a QPlainTextEdit, 110 tall with the vertical scroll bar always on. Under that is a QLineEdit with a placeholder explaining that the e-mail is optional. Last comes a QDialogButtonBox with "Envoyer" as the default button and "Annuler" as the reject button. The labels come from `makeLabel` with `TextColor` and `LabelTone`, and the editor font from `systemFont`. That is why the Palette header is needed.

Edge cases matter here. Any outcome other than Accepted, including closing the window, returns nothing. An empty description is still returned as a form. Deciding whether that is acceptable belongs to the caller, not the presenter. Focus goes to the description field, so the user can start typing right away. Both fields start from the draft, and accepting returns their current contents.

Tests should pin down three things. First, choosing the menu entry asks the presenter once, with the expected draft. Second, a nothing answer sends nothing. Third, a filled answer reaches the message centre with its text and e-mail. The ordering of the text format in `run` is hard to unit-test through the scripted double. At most I can manually check that a message containing markup shows literally.